The test helpers that load the test control's DLL and register its COM class for the current user carry more code than they need. Each loaded export repeats a cast and a guard on the module. There is a separate method that returns every recorded call, even though the prefix filter could return everything if given an empty prefix. Registration splits key paths, setting and deleting across several small static functions. I want these helpers shorter and easier to read, with no change in what the tests see: the same exports, call filtering, registry values and cleanup.

Today `TestControlLibrary` loads the module in its constructor and returns early if loading failed. Otherwise it fetches four exports through a private `Export` that hands back a raw `FARPROC`, and each call site casts the result to its function type. The early return exists only so `GetProcAddress` is never called with a null module. I can move that guard and the cast into the export helper. If it becomes a template on the function type, returns null when `m_module` is null, and casts otherwise, the constructor reduces to four plain assignments. `IsLoaded` already checks all four pointers, so a failed load still reads as not loaded.

`Calls()` splits the recorded call text into lines, and `CallsStarting` filters those lines by prefix. An empty prefix matches every line, because `compare(0, 0, L"")` is always zero. So `CallsStarting({L""})` already gives the full list, and a separate `Calls()` isn't needed. I'll have `CallsStarting` read the stream itself, remove `Calls()`, and state in the comment that `""` returns everything. One test checks `lib.Calls().empty()` after a failed initialisation. It has to switch to `CallsStarting({L""}).empty()` and keep its message. Other callers of `Calls()` across the tests still need a search.

In `PerUserRegistration`, `ClassKey()` and `ProgIdKey()` rebuild the same two strings on every call. `Unregister` deletes both trees under a single root, and the destructor calls it for HKCU, and for HKLM when `m_machine` is set. I'll store the two paths as const members and have the destructor loop over roots and keys directly. For the root list I'll use HKCU plus either HKLM or null, and skip the null entry, so machine cleanup still happens only when `m_machine` is true. `Register` reads the members now, so it can't stay static.

`Set` opens or creates the key, writes a REG_SZ value, and closes the handle by hand. `RegSetKeyValueW` does all of that in one call and creates the subkey when it is missing. I keep the same byte count, which includes the terminating null, and the same success check.

I considered keeping `Calls()` as a thin wrapper around `CallsStarting`. That still leaves two ways to ask the same question, and only one test uses it. I also considered keeping the key paths as static functions or static constants. Non-static const members are simpler here, since the object exists for the whole time the paths are used.

One thing to check is initialisation order. `kClassKey` and `kProgIdKey` have to be built before anything that calls `Register`. They are declared ahead of `m_ok` and `m_machine`, but I still need to confirm whether the constructor calls `Register` in its body or from an initializer. The tests to run are the existing ActiveX host suite. It should confirm that exports still resolve, that filtered and unfiltered call lists match the old behaviour, that the failed-initialisation case still records no calls after `SetPos`, and that registration still works and leaves no keys behind under HKCU or, when used, HKLM.